Two parts of the code implement the same catch-all translation from an exception to an error. The failure-report module has its own, and the core error services have the other. They can drift apart, and each set of tests checks its own copy. I want one standard catch, owned by the core error services, and every catch site and the try helper should use it.

The failure-report header declares KsStandardCatch, KsNonXraiseLogText, KsLogNonXraiseException and the KsTryStandard template. The implementation rethrows the exception and sorts it three ways. An XError passes through unchanged. A std::exception becomes "std::exception" with "str what". Anything else becomes kXErrorSeriousCode, and those last two log "Caught non-xraise exception!\n" through __logFunc. The core error header already has XErrorFromCurrentException, whose comment describes the same three cases, including the log hook. So I'll delete the failure-report copy and move KsTryStandard into the core header, built on XErrorFromCurrentException. This means the application callers' KsStandardCatch and KsAppTry uses must be changed to go through the core version.

Callers of KsStandardCatch must switch to XErrorFromCurrentException. KsTryStandard keeps its name, so callers only need the core header. The ThreeClauses test goes away. The core XError test's local CatchStandard helper becomes KsTryStandard. That test should pin down a few things. A raised XError does not log. A thrown runtime_error keeps its what text. A thrown int produces the serious code with no params and a second log line. A lambda that throws nothing gives a non-error. I still need to look for other includers of the old declarations.